The cell hint panels (the small explanation frames that open on a right-click over certain columns) stay on screen after they no longer describe anything. When the cursor moves to another cell, or the rows change underneath (for example during a receive), the panel keeps showing text for a cell that is no longer current or no longer holds that value. A panel should explain only the cell it opened on, and hide as soon as that stops being true. The table-editing tests should pin this down and keep working while the window's table handling is reorganised.

Today a hint panel opens from a right-click on a grid cell and closes on a key press or when the pointer leaves. The existing test HintPanelsShowOverTheirColumnsAndHideOnAKeyOrOnLeaving covers exactly those two exits and the placement from ExtDataItems::PlacePanel. Nothing closes the panel when the current cell changes by some other route, or when the file model reports changed cells. A receive rewrites rows without touching the keyboard or mouse, so the panel outlives its meaning.

At the same time, the table setup is leaving TMainForm. CreateTableView used to build the name label, configure m_dataGrid's fonts, headers and edit triggers, and create the file and report models and the cell delegates inline. That work is moving into a data area object, and the shown file goes with it. Tests that read form->CurrentFile or assign it directly therefore need to go through form->ShownFile() to read it and form->Data().SetShownFile(...) to set it. This applies across the table-editing, transfer and exchange fixtures, and the randomised checker that compares the shown file with the grid model. Assignments like the one in ToolButtonsFollowTheirMenuItemsAndThePluSortAsksByWhat, which shows a file not listed in the tree, become SetShownFile followed by ShowFile as before.

It makes sense to hang the hiding on the data area rather than on the grid widget's events. Cursor moves arrive from many places: keys, clicks, and programmatic selection such as form->Data().SelectCell. Row changes arrive as model notifications. If the data area owns both the current-cell change and the file model, it can hide the hint panels in one spot whenever either happens. Patching individual key handlers would miss programmatic moves and model refreshes. Hiding on any model cell change, not only on a change to the cell the panel sits on, is the simpler rule. It is probably right, since a receive can shift rows and the panel's cell may then hold a different record.

There are edge cases to watch. Moving the cursor to the very cell the panel already explains should probably not count as leaving. The right-click that opens a panel may itself move the current cell, and the panel must not hide itself on its own opening. Also, a cell-changed notification delivered while no panel is visible must stay harmless.

The test extension should drive both paths without any keyboard or pointer involvement. First it selects another cell through form->Data().SelectCell(2, 3) and expects the HaloLalo panel hidden. Then it reopens the panel with a right-click and asserts it is visible again. Finally it changes a PLU row cell in the file and fires form->Data().FileModel().CellChanged, expecting the panel hidden again. Each check should carry a message ("the cursor moved", "the rows changed") so a failure names the route that broke. The test file now needs the data area and RegisterFileModel headers for these calls.

The remaining edits in this file are the mechanical replacements of form->CurrentFile with form->ShownFile() in the assertions after FileTreeChange. Those guard that the tree still selects the file the test expects: the system table in InsertOnASystemTableWarns, the clerks file, the currencies file, and the PLU table in the first editing test.